The simulated measuring device keeps its own raw file descriptor for the pseudo-terminal and its own copies of the telegram framing bytes. A test fixture that builds a fake sysfs tree also opens ptys, and the decoder tests build telegrams by hand. The wanted outcome is one shared pty handling and one shared telegram encoding, so the three places cannot drift apart.

Today SimulatedDevice stores the master side as an int m_master, with -1 meaning hung up. openPty calls openpty with a raw termios, sets the master raw as well, closes the slave, and sets O_NONBLOCK and FD_CLOEXEC. closePty closes the fd by hand. The class also publishes kStartByte, kEndByte, kCr and kLf, which its tests read. The decoder tests hard-code the same five or six bytes, and the sysfs fixture keeps a plain vector of master fds. That is the same setup in three places, each with its own way to get it wrong.

I'll give the header a forward declaration and hold the pty in a unique_ptr that is null while hung up. Then isPresent, hangUp and comeBack check the pointer, and masterHandle returns -1 when there is none. If linking the device path fails, the pty object simply drops and closes itself, so no manual close is left on that path. The framing constants move out of the class. Tests then use the shared start, end, CR and LF constants and the shared telegram size. A test should still pin that SimulatedDevice::telegram matches the encoded bytes with and without the line feed. It should also check that the device comes back at the same path after a hang-up.